Some code in the tree breaks the project's formatting style. A few places put an if and its else on a single line, and some calls, signatures and include blocks are wrapped or ordered unevenly. Bring these into line with the formatter so a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test, the loop that checks message boxes and yes/no boxes against a busy pointer writes its branch as a one-line if and a one-line else. When an if has an else, the formatter splits each branch onto its own indented line. I'm keeping braces off and leaving the logic alone. Adding braces or turning the branch into a ternary would be a larger edit than the formatter asks for. The same kind of split happens elsewhere, for example where Label1's cursor is set or unset. Other files need the same treatment: include order, continuation alignment, long lines, and the MessageIcon enum broken across lines.

Nothing should change at run time. The enum values stay 0, 16, 32, 48 and 64, and the message strings keep the same text. No new test is needed. The existing cursor test should still pass unchanged: the pointer is an arrow while the box is up, and afterwards it is still the wait cursor for both kinds.